The file and project helpers (class templates, environment lookup, file copying, path handling, project file loading and similar) sit loose among the app's window code. They belong in their own workspace area, so that app, settings and test code depend on them in one consistent way.

This build-chain file of MainWindow pulls in ClassTemplate.h, Environment.h, FileCopy.h and PathHelpers.h as bare names, resolved next to MainWindow.h. Elsewhere the same headers are reached as app/ClassTemplate.h or app/PathHelpers.h, as in ClassWizard, NewProjectWindow, SettingsRules and the tests. Once these helpers move into a workspace directory, every include has to switch to the workspace/ prefix, as build/, editor/ and ui/ already do. I will place the new includes in alphabetical order after ui/MessageDialog.h.

I could add the new directory to the include path and keep bare names. But the prefixed form matches the rest of the file and makes the dependency easy to see, so I prefer it. The other MainWindow files need the same edit, as do the settings code, the wizards, the moved ClassTemplate source and the test fixtures, including TProjectFile. The build scripts probably need a look so the moved sources still compile. No behaviour changes, so a clean build plus the existing FileCopy, PathHelpers and ClassTemplate tests is enough to confirm it.